FlushFileBuffers on a volume handle (a disk or CD letter) has no path through the emulated kernel today. A flush never reaches the volume's storage unit, and nothing records that it happened. The wanted behaviour is the Windows one: the flush is refused for an open without write access, it fails once the device is gone, and otherwise it reaches the device and reports the device's answer.

The host header offers create and close, DeviceIoControl and friends, but it has no way to issue IRP_MJ_FLUSH_BUFFERS. The major code isn't even defined next to IRP_MJ_CREATE and IRP_MJ_CLOSE. So a client's flush frame, or a Win32 FlushFileBuffers, has nothing to call. I'll define the constant at 0x09 and declare FlushBuffers(fileObject, requestorMode = UserMode) beside DeviceIoControl. It returns STATUS_ACCESS_DENIED when a user-mode open lacks write access and STATUS_NO_SUCH_DEVICE when the device is no longer live. Otherwise it builds the IRP and waits on it in the open's process, the same way the other calls run in the caller's context. Kernel-mode callers skip the access check.

Beyond this header, the class driver needs a dispatch case and must register the new major in the test fixture. That case should turn the flush into SRB_FUNCTION_FLUSH to the unit and refuse dismounted opens, which means sharing the mount check with Control. The host connection needs a flush frame. A test should check per-unit flush counts and the recorded volume sequence. It should also check that a read-only open, a failing unit, and a dismounted volume each leave both the counts and the sequence unchanged.